The scene tool gesture fuzzer runs far too slowly to be useful. Every input builds a scene view, and its canvas asks for a fresh off-screen OpenGL context. Under Mesa's software renderer, each new context compiles its shaders again, which costs seconds per input. On top of that, AddressSanitizer fills every new block and keeps 256 MB of freed ones, and the many small allocations each input makes spend about a third of the run in fresh pages. Inputs should run quickly. Each input must still start from the GL state a new context has, and a use after free within one input must still be caught.

Right now the fuzzer lets each scene view's canvas call GLContext_CreateOffScreenContext and, at the end, GLContext_Release. That gives a brand-new Mesa context per input. The shader compilation that comes with it dominates the run, so the fuzzer spends its time setting up GL rather than exploring gestures. I don't want to touch the canvas or the context code for a fuzzer's sake. So I'll intercept the two functions at link time with the linker's wrap mechanism, declaring the __real_ and __wrap_ forms of their mangled names. The link step in CMakeLists.txt has to gain the matching wrap options for exactly those two symbols, or none of this takes effect.

The wrapped create checks an idle list first. If a context is there, it is retargeted at the caller's buffer, width, height and row bytes with GLContext_SetOffScreen and handed back. Otherwise the real create runs. The new context is made current and put into a known state, and the previously current context, if there was one, is made current again. The context is then recorded in a "made" list. The wrapped release only pools contexts from that list. Anything else, including a null context, goes straight to the real release, so contexts made any other way keep their normal lifetime.

A reused context has to look newly made to the next input, or one input's leftover state would change how the next behaves and findings would not reproduce. My plan is to snapshot creation-time state by pushing GL_ALL_ATTRIB_BITS and GL_CLIENT_ALL_ATTRIB_BITS right after creation. On release I pop both stacks to get that state back, then push again so the next round has its snapshot. Matrices are not part of the attribute stacks, so I also reset the texture, projection and modelview matrices to identity explicitly. I unbind GL_TEXTURE_2D as well. After that the context is made not current with DoneCurrent and put on the idle list.

There are edge cases. If a canvas leaves its own attribute pushes unbalanced, my pops would restore the wrong level. That would be a bug in the canvas worth noticing, but I should keep it in mind when reading odd results. Objects a context owns, such as display lists or textures from an earlier input, survive reuse. That probably does no harm because names are generated fresh, but it still needs a look. Contexts in use across more than one view at once are fine: the idle list simply grows only as contexts are released. The pool itself is a heap object behind a function-local static that is never destroyed. That way, contexts released during exit-time teardown never touch a pool that has already been destroyed.

For the allocation cost I'll add __asan_default_options with max_malloc_fill_size=0 and quarantine_size_mb=32. This stops the filling of new blocks and shrinks the quarantine from the 256 MB it keeps now. Freed blocks still stay poisoned long enough to catch a use after free of the same input, which is the case a fuzzer cares about. Uninitialised reads that the fill might have made visible are what I give up. I'd rather leave those to a separate memory-sanitizer build than keep paying for them here.

To check this, I'll run the existing corpus through the fuzzer before and after. Every input should reach the same outcome, crash or no crash, and per-input time should drop sharply. A useful extra check is running two inputs in sequence, where the first changes GL state such as blending or the current matrix, and confirming the second behaves as it does when run alone. A deliberate use after free within one input should still be reported.